Reading a row's attributes goes on until every name in the table's list has been found. A row holds fields a given reader never uses: a read row has no use for OnChange or Force_F16, and the SNMP format matters only when it is stored. In those cases the pass runs to the end of the row, or through all of it when some name is missing, and that cost repeats for every row of a large table. Readers need a way to say which fields they actually take, so the scan can stop as soon as those are found.

Today FoundTexts walks a row's attributes with matchAttributes. It records the first text for each name in Names and stops only when found_ equals the mask of all names. A reader needs only some of those names, depending on whether the row is a read or a write row and whether the SNMP format is stored. When a name it doesn't need is missing from the row, or stands late in it, the scan still runs to the end. The existing comment says attributes after the last found name are not read, but "last found" here means the last of all names, not of the ones that matter.

I'll pass an optional wanted mask through the constructor and make it default to all bits, so existing callers keep their behaviour. I clip it to the width of Names, as the old all mask was, and store it in wanted_. The stop condition becomes (found_ & wanted_) == wanted_. I keep the mask as a plain uint32_t instead of a template parameter, because the wanted set depends on per-row runtime facts like write. A small constexpr helper, fieldBits, builds masks from column positions, so call sites stay readable and the masks can be constants.

There is a catch. Once the scan can stop early, a field outside wanted may simply never have been looked at, and operator[] would wrongly report it as absent. To catch that misuse I'll assert in operator[] that any index below N is in wanted_. Indices at or beyond N still return nullptr, as they do today. RowReader has to forward the mask. The Modbus and Modbus TCP readers have to compute it from the read, write and format fields. The Modbus reader probably also needs Enable in its mask, since it now reads Enable through the same row reader.

A test should check that with a partial mask the wanted fields come back right, both when they are early in the row and when one stands last. I should also make sure the default mask leaves the earlier tests unchanged.